The agent has several exception classes: update-file errors, report-write errors, database errors and transport errors. Each one copies the same code for its number, its description and its what() text. A single handler cannot catch all of them or read their description in one way. They should share one common base, and their behaviour should stay the same.

Right now UpdateFileError derives straight from std::exception. It stores a QString description and keeps a QByteArray of its UTF-8 form so that what() can return a stable pointer. ReportWriteError repeats this word for word. DbError and TransportError add a qint32 number on top. So there are four copies of the same plumbing, and the only link between them is std::exception. A caller that wants the description has to name each type.

I'll move that plumbing into one AgentError class in the service layer. It takes a number and a description, and it exposes number(), description() and what(). DbError and TransportError already take a number, so they inherit the constructor. UpdateFileError and ReportWriteError keep their one-argument constructor and pass 0 as the number.

A test should check that each class is caught as AgentError. It should also check that description() matches the text passed in and that what() gives the same text as UTF-8. For DbError it should check that kDriverError comes back from number(). Existing catch sites still need a look to make sure none of them depend on the exact base type.